The full-disk test for real files fails intermittently when run with more than one writer. It requires that at least one card is saved before the disk fills up, but with parallel writers the first card can be the one that fails. The test should pass reliably for any writer count and still check that no partial card is left behind.

The test FullDiskLeavesNoPartOfACard takes the first failure and reads its saved count. It then checks that saved is above 0 and below 60, that the failing file is named OutputName(saved + 1), and that exactly saved complete cards remain in the folder. With TestJobs() greater than 1, a later batch can use up the space first. The first card then fails, the later cards are removed, and saved comes back as 0. So the "greater than 0" check depends on timing and does not point to a real bug.

I'll require saved > 0 only when TestJobs() == 1, because only one writer guarantees that the first card goes out before the disk is full. The upper bound, the name of the failing file and ExpectCompleteCards stay unconditional. Those checks are what actually show that no partial card is left, and they hold even when saved is 0. A short comment will explain why the check depends on the writer count, so nobody makes it unconditional again.